When one couple has two families, the Tree Designer draws both at the same circle, and grid gestures on that circle always act on the lowest-indexed family. Dragging a child onto it, adding a child from it, deleting the family or excluding it from the clipboard cannot reach the other family. The designer should ask which family is meant and show enough about each to tell them apart.

Right now iCircleAtPoint returns the first family circle holding the point, so in endChildLineDrag a child dropped on a shared circle always goes to the lowest record. A drag that starts from the circle (iChild == 0) uses whatever record f was hit. Delete Family and Exclude Family act on the current family in the same blind way. The cause is that two families of one couple get identical circle rects. I'd rather not offset the circles, because that changes the drawing. Instead I'll use a small popup: the grid model lists every in-use record with the same circleRect, and the commands ask only when that list has more than one entry. A lone family passes through with no question. A dismissed popup yields 0, and for the current family it leaves no current family, so the callers return.

Each entry needs to tell the families apart. It is keyed by the family key and captioned with the marriage date and the children, naming up to kChildrenNamed and counting the rest. An "&" in a name must come out as written in the menu. The delete question should name the couple, the marriage, the children being unlinked and the notes. A test should load a tree with one couple twice, pick each family from the second menu, check the question text, and check that only the chosen family is deleted.